Several test files each define their own small helper that builds a HarnessOptions with realClock switched on. The helpers are named differently in each file but do the same thing. This duplication should go, so that asking for a real-clock harness reads the same everywhere, at the point of use.

In this sheet end-to-end test, a file-local realTime() helper creates a HarnessOptions, sets realClock to true and returns it, and the test passes that to Harness. Other test files have the same helper as realClock() or withRealClock(). One soak test builds the options inline in three statements. The only reason for all these is that setting one field takes several lines.

HarnessOptions can probably be aggregate-initialised, so a designated initializer like {.realClock = true} can be passed straight to the Harness constructor. That makes each helper unnecessary. I considered a single shared helper in the support header, but a one-field initializer is clearer at the call site, and it works the same in member initialisers. realClockOptions() in the e2e header has other callers, so I keep it and let it return the initializer. Designated initializers need C++20, so I should check the test build's language standard. No new test is needed, because the existing tests must still start their harness with the real clock.